A player's own series of images needs 24 pictures, one per pair of the fixed board, and the saved images are too small for large cards in full screen. Since boards now come in several sizes, a series should only need enough images to fill the smallest board. It should then be played on the largest board it can fill. Images should also be saved big enough to stay sharp on large cards. Older series must still load.

This test file builds fake images with essai::ImageNumero at CoteImageSerie. It has a data row, "23 images", where a series named "Mamie" with 23 images cannot be created. That row relies on the old MinimumImagesSerie of 24. The minimum is becoming TaillePetite.Paires(), and the other tests here move to "6 au moins", so 23 images would now pass and the row would wrongly expect a refusal. I change the row to 5 images, just under the new minimum. I keep the other rows: 24 images with the scores check, the whitespace-only name, and the long name that gets trimmed. With 5 images, the name is fine but the count is too low, so the row still tests that the count alone blocks creation.

The Images helper only needs reformatting; its content stays the same. I leave the data row as a literal 5 rather than using MinimumImagesSerie - 1, so that the test pins down the actual threshold. In the window tests I drop the checks that 23 images disable CreerSerie, since 23 is now enough. I also need to confirm that the 192-pixel images kept by older series still read.